Exporting a log can currently overwrite the stray bytes that were set aside beside the ARCI file. Those bytes are part of the log, just like the QRP stray file and the journal. The export path check should refuse that file as a target too, so recovery data is not lost.

Right now `refusal` loops over a fixed set of names: `LogStore::QrpFileName`, `LogStore::ArciFileName`, `Journal::FileName` and `LogStore::StrayFileName`. For each one it resolves the path inside the log directory. It uses the canonical path if the file exists, and otherwise builds it from `logDir` plus the file name. If that path equals the target, the export is refused. The comment over the loop says the bytes set aside beside the log count as the log. But only the QRP stray name is in the set, so the ARCI file's stray file (probably "ARCIFILE.DAT.stray") can be chosen as an export target.

The fix is to add `LogStore::ArciStrayFileName` to the same initializer list. That way it gets the same existing and non-existing path handling, and I don't need a separate check. I still need to check that this constant exists in LogStore and has the expected name. The test should assert that exporting to "ARCIFILE.DAT.stray" in the log directory is refused. It should sit beside the existing QRPDATA stray assertion, and an ordinary "K1XYZ.log" should still pass.